Each message body is built as UTF-16 text with "\n" line ends. Every write, whether a spill or the final output, then converts it again into the file's UTF-8 with CR LF. The body should instead be kept in the file's own form, so it can be written out as it stands with no second conversion pass.

Today AppendBodyLine widens each converted line with AnsiToWide into a std::u16string and adds u'\n'. FinishBody trims trailingBlanks single units and appends "\n#E\n\n". MessageStore::Spill then runs AppendFileBytes on the settled prefix to get UTF-8 with CR LF. So the text is converted twice, and the spill threshold counts UTF-16 units, not bytes. I'll make MessageFields::body a std::string in file form. Lines go through AnsiToUtf8, which appends to the string directly, and each line end is "\r\n". An empty line is now two bytes, so trimming trailing blanks must subtract 2 per blank. Spill and FinishBody both need that prefix length, so I'll give it one helper, SettledBodySize, rather than repeat the arithmetic.

The end mark becomes "\r\n#E\r\n\r\n". Spill writes body.data() up to the settled size directly, and its threshold becomes bytes. The benchmarks move from AnsiToWide and AppendFileBytes to AnsiToUtf8. Tests should compare against a UTF-16 reference converted to UTF-8 with CR LF, including runs of trailing blank lines.